In the live view of a menu design, selecting an item that sits below a greyed (disabled) item shows nothing useful. The cascade stops at the greyed item because a real popup never opens a disabled item's submenu. The status line only says that a greyed item keeps the submenu closed. The designer can't see the selected item or click anything in that submenu. The view should open greyed items' submenus on the way to the selected item, so every item can be seen and chosen. The status line should say that this differs from the real popup.

Today `Refresh` builds `FCascade` from the entries and the path to `source.Selected`. The cascade follows the same rule as a popup: an opener that is not `Enabled` does not open its submenu, so the levels end there. While collecting rows I track `selectedShown`. When a selected item exists but never appears among the shown rows, the status line says the submenu is kept closed by a greyed item. That is honest, but it leaves the designer stuck. Anything under a disabled parent can only be reached through the tree, never through the picture.

The cascade already has the one place where this is decided, the submenu check in its constructor. So I let the cascade take an option to open greyed items, default it off, and have the live view pass it on. Other users of the cascade, probably the preview that imitates the real popup, keep the popup's behaviour unchanged. I don't want to fake entries as enabled in the view's copy, because greyed items must still be drawn greyed. Only the opening rule changes. The option only affects openers on the selected path, so greyed items elsewhere stay closed.

With this, the selected item is always reachable, and the old `selectedShown` message can go. In its place I track whether any row that has its submenu open (`l + 1 < levels.size()` and the row is the level's highlighted one) belongs to a disabled entry. If so, the status says a greyed item's submenu is shown open and that the menu does not open it. That sits next to the note about faded hidden items. A test should grey File, select Open below it, and check three things: Open and its child Recent get rectangles, the picture is wider than File's row (a cascade), and the status mentions "greyed". Clicking Recent should select it. Selecting an unrelated node should close the submenu again and clear the message.